The slice chart under the table grid has three problems. After switching between row and column plots, labels from earlier axes sometimes stay on screen. The chart title shows only the section name, such as "2020" or "Север", so it does not say which dimension that value belongs to. When all values are positive, the y-axis padding can drop the floor below zero, which looks wrong for quantities that cannot be negative.

Right now clear() reuses the chart the view already owns. It calls removeAllSeries, takes each axis off with removeAxis, deletes it, and blanks the title. The constructor hides the legend and sets 4-pixel margins once on that same chart. The stale labels come from axes that were removed from a chart still being drawn: their labels stay behind. I could try to find and clean up every leftover graphics item, but that would mean working around chart internals. It is simpler to build a fresh QChart on every clear, apply the legend and margin settings there, swap it in with setChart, and delete the old one. The constructor can then call clear() itself, so the settings live in one place. m_series still has to be reset to nullptr because the old chart owned it.

For the title, plot() should put the caption of the axis the section belongs to in front of the section name. That is rowAxis() when plotting a row and columnAxis() otherwise, passed through axisCaption and joined with ": ". The window test should then expect "Период времени: 2020" and "Регион: Север".

For the y range, the bottom stays at low − pad when low is negative. When low ≥ 0, it is clamped with qMax(0, low − pad), so zero becomes the floor but positive data still gets its margin when the margin fits above zero. The top stays at high + pad, and applyNiceNumbers still runs afterwards. That is probably fine, since a non-negative range should round to a non-negative minimum.